Several screens each carry their own copy of the same two patterns. One is a lavender floating add button: the vision board and goals screens borrow the journal's button, while study and habits define private classes. The other is hand-written listen callbacks that copy query rows into a member and refresh. These copies drift apart. The button and the live-list handling should each be shared by these screens, with each keeping its current behaviour.

Today VisionBoardScreen::openQuery calls query_->listen itself. On each emission it assigns the rows to goals_ and calls refresh(). On an error it clears goals_ and refreshes. GoalsScreen has a near-identical copy. StudyScreen writes it differently, with no error handler at all. The FAB here is a JournalFab reused outside the journal, and study and habits each paint their own lavender tile. The habits and study versions differ only in icon size, shadow alpha and the bottom inset (lift).

I am pulling the listen pattern into a shared helper in shared/live_list.h. Its caller says what to do on error: clear the list, as vision board and goals do, or keep the last rows, as study will. That keeps the behaviour explicit instead of hiding it. I am pulling the button into a shared LavenderFab with options for icon size, shadow opacity and lift, so study can keep its 26/0.08/3 values. This screen keeps its "visionFab" object name, since tests probably find the button by it. Tests should pin down three things: an emission updates the tile list, an error empties it and shows the empty card, and clicking visionFab still calls addGoal.